The generation watcher has two separate ways of being told to stop. The wait between reconnect attempts uses a mutex and condition variable, and the wait while listening uses a wake pipe, so the shutdown path has to signal both. The watcher also writes out its own query for the stored generation, while the answer cache uses a slightly different query for the same value, and the two could drift apart. I want one stop mechanism that wakes either wait promptly, and a single query that both the watcher and the cache read the generation with.

Right now the destructor takes `m_mutex`, sets `m_stopping`, notifies `m_stopped`, and then writes a byte to `m_wake`. The reconnect pause in `run()` is a `wait_for` on the condition variable with a one-second timeout. `listenOn` polls the connection's socket together with the pipe's read end. When the pipe could not be created, it shrinks the poll count to one. That is two wake channels guarding one atomic flag. The mutex and condition variable exist only for the reconnect pause. Separately, `readGeneration` sends its own SELECT of the raw `valore`, while `dataGeneration` in the cache prepares a CAST-to-INTEGER version of the same lookup.

My plan is to give both waits one helper, `waitFor(fd, timeoutMs)`. It polls the wake pipe and an optional descriptor, and it returns 1 at once if `stopping()` is already true. poll ignores entries with negative descriptors, so the reconnect pause passes -1 and the missing-pipe case needs no special count. The destructor then only has to set the atomic and write to the pipe, and the mutex, condition variable and their headers go away. The order handles the race where the flag is checked and then set before poll starts: the byte stays in the pipe, so the poll returns anyway. The pipe is never drained, but that does not matter once we are stopping. One cost: if `pipe()` failed, a stop during the reconnect pause now waits out up to the full second, where the condition variable used to wake it. That seems acceptable for a rare failure, and I will reword the constructor comment to say a stop waits out the current wait.

For the query, I will move the cast form next to `dataGeneration` as `kReadGenerationSql` and use it in both places. The no-row case keeps meaning generation 0. The conversion of the result in `readGeneration` still goes through `number()`, which should parse the cast output the same way. I should check that quickly.

Tests should pin down a few things. Destroying the watcher returns promptly while it is listening. It also returns within the reconnect interval while the address is unreachable. The watcher and `dataGeneration` report the same value, both for a stored generation and for a missing row.